Attaching the on-picture caption script to a cut must not change anything else the user chose for that cut. A 720p cut with sound should still come out 720 pixels tall with both video and audio. A video-only cut should keep the source height and have no audio. An audio-only cut should simply have no picture, with the caption script doing nothing harmful. Nothing checks this today. Separately, a record with no known size currently produces a 1×1 caption script, which gives the text absurd proportions once it is scaled to a real picture.

Right now `assScript` takes the script's play size from `record.width` and `record.height`, clamped with `qMax(1, ...)`. A record that has never been probed, or that carries no picture size, therefore gets a 1×1 script. Font size, outline and margin are all based on that height, so they drop to their floors of 8, 1 and 4. Those values are then measured against a one-pixel-tall canvas, and when libass scales the script up to the real frame the caption comes out enormous. I will treat "unsized" as either dimension being non-positive and fall back to 384×288, the script size libass itself assumes. Then the existing proportions (`LinesPerHeight`, the outline divisor, the margin divisor) produce sensible values and the picture scales them normally. I considered guessing a typical video size instead, but the libass default is the neutral choice the renderer already expects.

The larger gap is coverage. The existing overlay test only checks that the cut changes its corner of the picture. Nothing confirms that the other `CmdModel` choices (`hasVideo`, `hasAudio`, `is720P`) survive once `CutOverlay::attachScript` has added the script. I want a data-driven test in `TestCutOverlay` with three rows. The first is 720p with sound, which should probe as video plus audio at height 720. The second is video only, which should give a single video stream at the record's own `Height`. The third is audio only, which should give a single audio stream with no height check at all, since there is no picture to caption.

Each row runs a real cut from second 1 to 4 at a fixed bitrate into a shared save folder. It uses the data tag as `timeSuffix` so the outputs don't overwrite each other. It then probes the output, and it checks the codec types in stream order so that a reordered or extra stream also fails the test. Only when video is present does it check the first stream's height.